The test helpers that simulate a left-button press and release are two near-identical copies. Each one moves the pointer, builds an event with the left button and hands it to the window procedure. The only difference is the button-down or button-up kind. I want one shared path so a fix to how a click is simulated lands in both at once. The existing press and release calls must keep working unchanged.

Right now `press` and `release` each call `move_to(x, y)`, fill a `PLAT_event` with `PLAT_BUTTON_LEFT`, and pass it to `hl_window_proc`. The only difference is `PLAT_EV_BUTTON_DOWN` versus `PLAT_EV_BUTTON_UP`. That duplication means any later tweak, such as setting another event field, has to be made twice, and the two copies could drift apart. I'm pulling the body into one helper that takes the event kind as a parameter. `press` and `release` become one-line wrappers, so existing callers in this file need no edits.

I considered having callers pass the kind directly, but the named wrappers read better in test scripts and keep the call sites stable. I'm not adding a button parameter, since only the left button is simulated here. Behaviour should be the same as before: the same move, then the same kind and button. That means the existing tests that press and release should pass without any change to their expectations.